At the draw, the coach sometimes advises an exchange whose expected yen is lower than that of another exchange shown next to it. A player who compares the figures sees advice that contradicts its own numbers. This happens because the top exchanges are judged on different deals from the rest. What I want: every exchange is judged on the same deals, and the advised exchange is never worth less than any exchange shown beside it. This should hold at both the bet and the draw, for every opponent, and a test should guard it.

Today AdviseDraw plays all exchanges on `precision.samples` deals, then gives the best two further deals and judges each of those two only on its fresh deals. Evaluate takes a `fresh` index and skips an exchange's earlier deals once that exchange has later ones. bestIn then picks between the two refined exchanges only. So `best` ends up resting on `refined - samples` deals, while the other exchanges rest on at least `samples`. The figures shown side by side come from different samples. After the refinement, the advised exchange can read lower than one that was never refined. The refinement was meant to avoid flattering a winner with the deals that ranked it. The cost of that is advice that visibly loses to its neighbour.

I'm dropping the refinement. Every exchange is played on the same `samples` deals, Evaluate loses its `fresh` parameter, and the best is simply the best of that row. One other fix would be to also show the refined figures for the others, but that still mixes sample sets. Another would be to refine every exchange, which costs far more. Using the same deals for all of them is the only way the advice can never sit below a shown figure.

A few other places follow from this. HiddenHand's promised-deals test now expects exactly `samples` per exchange. The later bet's call deals now come from `promised.later` rather than `refined`. In KnownPositions I drop the assertions about `best.deals` and about per-exchange deals being at least `samples`; the new test pins those counts down. The look-back in TableCoach reads the new `handWin` field, not `win`, which counts only showdowns. Precision's fields probably need a look wherever `refined` was used.

The new test deals real hands with DealCards. It covers twelve positions spread over the three opponents, using a strong face for opponent 0 and a weaker one otherwise, and runs both Phase::Bet and Phase::Draw. For each it asserts that every exchange has exactly `samples` deals, that `best.yen` is at least every exchange's yen, and that it equals the yen of `bestExchange`. A fixed seed (29) keeps the test repeatable.